The list view code and its tests have drifted from the project's formatting style: one include sits out of alphabetical order and several lines run too long. Also, toggling whether rows fit their text re-fits the line height every time, though it only needs fitting once per view.

In the test file, the QTableView include comes after QVBoxLayout instead of in sorted order. The QCOMPARE in listLaysOutRows, which checks the scroll bar maximum against 1000 minus the viewport height divided by rowHeight(0), is one overlong line. The same kind of overlong line appears in the CtList initializer list and in RowModel::cells. I sort the include and wrap these lines without touching their logic, so listLaysOutRows pins down exactly what it did before.

The substantive point is in RowView. setRowsFitText only switches the vertical header between ResizeToContents and Fixed, yet it also calls fitLineHeight. That ties fitting the line height to every toggle rather than to building the view. I move the call into the constructor, right after the initial setRowsFitText(false), so the one-line height is set once. Callers that toggle fitting probably no longer reset that height as a side effect, but I still need to check every caller of setRowsFitText for any that rely on it. The test's later step, where inserted multi-line rows stay one line high unless rows fit their texts, should show whether that still holds. While there, I drop the single-use rows local and reword the headerData comment to say why the hidden row headers report a zero size hint.